ReadOnlyFile::readAt and RandomAccessFile::readAt each carry their own copy of the same positional-read loop. It retries on EINTR, stops at end of file and returns -1 on error. The two copies can drift apart. I want one shared implementation that both classes use, with identical behaviour.

Today ReadOnlyFile::readAt rejects a negative offset and then calls pread in a loop. The loop retries on EINTR, returns -1 on any other error, stops on a zero-byte read and otherwise advances until count bytes are done. It returns the number of bytes read. RandomAccessFile::readAt has the same loop with different variable names, but it has no negative-offset check. Keeping two copies invites a fix landing in one and not the other. I'll move the loop into a free function, readFullyAt(fd, offset, buffer, length), in its own platform header and have both readAt methods call it.

ReadOnlyFile keeps its offset < 0 guard in front of the call. I'm deliberately not adding that guard to RandomAccessFile, so its behaviour stays exactly as it is now. Tests on the shared helper should pin down a full read, a short read at end of file that returns the partial count, a zero-length read, and a read at or past the end that returns 0.